Setting up the console outside the main window takes too much hand-wiring. Every test builds its own state, serial link and context, and sets Info.ini itself. Meanwhile the real start-up (exe directory, ini files, command database, handshake, model and panel-info answers) is buried in the main window's FormCreate. Tests and the program should get the same fully prepared non-UI core from just a port, a clock and a directory. Then they cannot drift apart, and the link works without the window.

Today this test's Rig declares a ConsoleState, builds a ConsoleLink over it, and builds a ConsoleContext from state, clock, dialogs, shell, link and capture. Its constructor then sets ctx.InfoIni to a temporary Info.ini by hand. TForm1::FormCreate resets the state, works out ExeDir, opens Data/Sysdata.db, and creates InfoIni and SetUpModelIni if they are missing. TForm1::addDispatchRows registers the Version, Model and PanelInfo answer rows. So a link is only complete once the window exists, and each rig repeats part of that setup. Once a core owns the state, the link and the ini files, and is built from port, clock and directory, the rig declares the core and keeps references to core.state and core.link so the rest of the test reads the same. The context is then built from the core. The manual InfoIni line goes away because the core opens Info.ini in dir.path(). FormCreate only reads the ini. The window listens to the link's modelReported and modelAdapted signals instead of owning those rows.

One consequence for this test is that the link now registers its own dispatcher rows before TVer is constructed. So the count check has to take a baseline first and expect one more row after TVer. I still need to check how rows are ordered, because the test keeps asserting that rows()[0] belongs to "TVer". The settings and start-up rigs, and the LinePort-based ones that pass a trailing slash, need the same rewiring.